Switching the interface language only translates our own captions. Qt's built-in texts, such as file dialogs and standard buttons, stay in English, so a translated window still shows English in places. The language selector's flags also look blurry on screens scaled by two. Qt's texts should follow the chosen language, and the flags should be sharp at any scale.

Right now, Apply in the language selector sets LanguageManager->CurrentLanguage and walks the given windows with Translate. Nothing ever tells Qt which language is in use, so texts that come from Qt's own catalogues keep their defaults. I mean to load Qt's translation for the current language's ID at exactly that point, so there is one place that switches the language. I'll guard against a null CurrentLanguage, since Apply can leave it unset. The new QtTranslations helper swaps out the previously installed translator and only accepts plain two- or three-letter codes. It returns false when no qtbase file exists for a code, and in that case Qt's default texts stay in place. Shutdown has to clear it too.

Fill builds the combo items with a plain QIcon from each flag pixmap. Once the flags become 32×32 pixmaps at pixel ratio 2, one pixmap alone may be scaled smoothly on screens at ratio 1. So I'll build each icon with TLanguageIcons::iconOf, which adds a halved 1× pixmap next to the 2× one. CreateIcon should use iconOf as well, so both paths match. Tests should check that every flag has a logical size of 16×16 and 32×32 device pixels.